Saving a picture fails in unclear ways. A name like shot.xyz gives no failure reason of its own, only the image toolkit's "unknown extension" log message. The read-only cases are checked only when the tests do not run as root, so they are skipped in a root container. A read-only target file is probably replaced anyway. An OpenGL error during drawing goes unnoticed, and whatever the target held is written. Each of these should fail with one readable reason, the old file should stay as it was, and the next picture should draw normally.

Today `saveImageFile` picks the writer the way the toolkit's own `SaveFile(name)` does. `extensionOf` returns whatever follows the last dot, as a `wxString`. For an extension the toolkit does not know, the save fails, `failure` comes back empty, and the only trace is the toolkit's "unknown extension" error in the log. The existing test pins exactly that. Nothing tells the caller which names would work. I want the extension checked against the formats the program means to write: bmp, jpg/jpeg, png and tif/tiff. The reason should read "'.xyz' names no image format this program writes (.bmp, .jpg, .jpeg, .png, .tif, .tiff)", with nothing logged. Letting the toolkit decide also means any format it happens to support gets written, even ones the README never lists. An explicit mapping closes that gap. It has to ignore a dot that sits in a folder name and fold the extension to lower case.

The read-only part of the test guards itself with `access(folder, W_OK)`. When root runs it, it silently checks nothing. Rather than keep skipping, I want the save to run as an ordinary user through a test helper, `Testing::asOrdinaryUser`, if the test support does not already have one. It takes a callable that fills a reason and returns its result along with that reason. That lets the test check exact texts. For a folder it cannot write into, the reason is "cannot create a temporary file beside it: Permission denied". For a file marked 0444 in a writable folder, it is "cannot replace the file: Permission denied". The second case needs the saver to look at the target itself, since renaming over a read-only file in a writable folder would otherwise go through. That check probably belongs next to the replace-file code, where the batch renderer can also call it before drawing.

Some setup follows from dropping privileges. The test's scratch folder has to be 0777 so the ordinary user can create the temporary file beside readonly.png. Without that, the second case would fail for the folder's sake and not the file's. Both old files must still read "old". The locked folder is set back to 0755 afterwards, and it should hold exactly one entry, so no temporary file is left behind. I use `chmod` directly, which needs `<sys/stat.h>`, so the modes are exact.

For drawing, `renderSceneImage` currently reads back the framebuffer whatever happened. I want it to check `glGetError` once the scene is drawn and fail with "OpenGL error while drawing the image: " plus a readable name, such as "invalid enumerant" for GL_INVALID_ENUM. It also has to drain the error queue, so the next picture is not blamed for an old error. Checking after every call would add noise. A single check before the read-back is enough to stop garbage from being written.

The test can provoke this cheaply with `glEnable(0x7fff)`, a capability that does not exist. That leaves GL_INVALID_ENUM, just as a failing draw call would. The test then checks three things: the exact reason, that `glGetError` reports GL_NO_ERROR afterwards, and that a second `renderSceneImage` succeeds.

Other code has to follow. The batch renderer's old `hasImageHandler` message should give way to the same format and replaceability checks. They should run before the dataset is loaded, so a refused target costs nothing. The error texts from `saveImageFile` and the ReplaceFile helpers have to match these strings word for word.